Forms created with an owner sometimes end up drawn inside that owner as a plain child widget instead of appearing as their own window over it. It depends on the border style set: a dialog, single, sizeable or borderless form can lose its window status, and it then shows the owner's background rather than its own. Every owned form should stay a separate window with that owner whatever its border style. A form that leaves a tool style should become a normal dialog again. A form given its own tool-popup window type must keep it.

Today ApplyBorderStyle reads the current window flags and clears FramelessWindowHint, Qt::Tool and MSWindowsFixedSizeDialogHint bit by bit. It then ORs back the flags the border style calls for. The trouble is that Qt::Tool is not one bit. It is a window type that shares bits with Qt::Window and Qt::Dialog. Masking it out clears the bit that makes a widget a window at all. For any non-tool border style, a form that was a Dialog under its owner comes out with no window type and becomes an ordinary child widget inside the owner. That also explains the painting: it shows the owner's palette, not its own window background.

I'll treat the window type as a group and replace it whole. I take the type under Qt::WindowType_Mask, clear only the frameless and fixed-size hints, and pick the type deliberately. Tool border styles give Qt::Tool. Any type without the window bit becomes Qt::Dialog. A type that already carries the window bit is left alone. Always forcing Dialog for non-tool styles would be simpler, but it would break callers that set their own window type, such as an info popup made Qt::Tool with FramelessWindowHint and WindowStaysOnTopHint. That popup must stay a tool window when it later gets bsNone.

The tricky case is a form that became Qt::Tool through bsToolWindow or bsSizeToolWin and then switches to bsDialog. Its type still reads Qt::Tool, yet it should go back to a dialog. So I need a member that remembers whether the tool type came from the border style. Only in that case is Tool turned back into Dialog. I'll also return early when the new flags match the current ones. setWindowFlags re-creates and hides the window, so it shouldn't run for no change.

The tests should pin down the full behaviour. Walking one owned form through bsNone, bsSingle, bsSizeable, bsDialog and both tool styles, then back to bsDialog, it should stay a window each time. Its type should be Dialog or Tool as expected, it should be frameless only under bsNone, and its parentWidget should stay the owner. A hand-set tool popup should keep Tool and stay-on-top under bsNone. A grab of an owned dialog shown over a red owner should give the application's window colour, not red. A family-wide test can also check that each concrete dialog and popup made with an owner shows as a window of the right type.